The share benchmark's letters mean different things for the file and for the reel. For the file, (v) is `SafeCopier::copyOverlapped` and (c) is `SafeCopier::copy`. For the reel, (v) is send-while-placing and (c) is `copyOverlapped` run one file after another. So the table, the medians and the final line cannot be compared across the two rows. Also, only (v) is checked against the 1.15× target, so nobody sees whether plain `copyOverlapped` on a reel meets it. Each letter should name one copy method everywhere, every verified method should be judged against the target, and the last line should carry every median and its ratio to (u).

Today `benchShare` fills six `Spread`s: fileU, fileV, fileC, reelU, reelV, reelC. The letters stand for roles, not methods. "Verified" is whatever method I considered the main one for that workload, and "comparison" is the other. For the file that makes (v) `copyOverlapped` and (c) `copy`. For the reel it makes (v) `sendWhilePlacing` and (c) a loop of `copyOverlapped`. Reading the round table, a reader sees "(v)" in both rows and naturally assumes one method. They are actually comparing `copyOverlapped` with a pipelined send/place. The header comment has the same split, describing (v) and (c) differently per workload.

The fix is to name the columns after what runs in them. I'll use (o) for `copyOverlapped`, which appears in both rows. I'll use (s) for `copy`, send then place, which only the file row runs. I'll use (p) for the reel's send-of-next-while-placing-previous. The Spreads become fileU, fileO, fileS, reelU, reelP, reelO, and the header, per-round printf and medians lines follow that order. The new header labels are the same length as the old ones, so the 12-wide columns stay aligned. I'll rewrite the leading comment to list (u), (o), (s) and (p) by method. It should say the last line gives the medians and their ratios to (u), not just (v)/(u).

I could keep the roles and only fix the comment. That leaves the asymmetry in every printed line, though, and the point of the benchmark is to see which method pays for verification on a real share. A second option is to run all three verified methods on both workloads. That would add a send-while-placing round to the file row and a `copy` round to the reel row, and a pipelined run of a single file makes little sense. It also lengthens a benchmark that already copies 1 GiB plus six half-size files per round. Naming by method keeps the same four verified runs and only makes them readable.

With method names in place, the targets should cover every method a caller might pick for that shape. The file row checks (o)/(u). The reel row checks both (p)/(u) and (o)/(u) against 1.15. That tells me whether the pipelining in `sendWhilePlacing` is actually needed, or whether `copyOverlapped` per file already stays within budget. The old separate "(c)/(u)" figures on the rate line go away, because those ratios now sit in the final line. The rate line keeps only the (u) throughput, computed as before from `size + 6 * movieSize` over the two (u) medians. Since I divide medians in several places, a small `ratio` lambda over two Spreads keeps the arithmetic in one spot and replaces the fileRatio and reelRatio locals.

The final line matters most, because the comment says it carries the summary, and anything that reads it probably keys on its shape. I'll print all six medians, then the four ratios to (u): file (o) and (s), reel (p) and (o). Whatever consumes that line, a script or notes, probably needs a look, since the field names change from (v) to (o)/(p). I'm not adding a guard for a zero (u) median. A GIO copy of a gigabyte never takes zero seconds, and the old code divided the same way.

To check the change, I'll run the benchmark with a small `--size` and one or two rounds. The header, the per-round row and the medians lines should all use the same letters in the same column order. The targets line should report three met/MISSED verdicts. The final line's ratios should equal the printed medians divided by the (u) medians. I also want to confirm that each `verified` call still checks digests for the method it claims, so a mislabelled lambda doesn't survive the rename.